When the kit's thread stops at application exit, it destroys its online network while a request is still in flight. Callers waiting on that request, such as a review the user just submitted, should see it end as a failed transfer. Today it ends up cancelled, or the process crashes on the way out. Exit should be quiet, and the in-flight request should end in a defined way that code reacting to it can handle.

When the network object that the online services hand out is destroyed mid-transfer, what still holds the request has to learn how it ended. I want the rule to be that destroying the session completes each outstanding transfer with a failed reply, delivered through the same completion callback a real answer would use. It should not be left as a dropped or cancelled future. The review window's flow is probably where this bites: the review's request is outstanding when the kit's thread shuts down. I think the right fix is to finish pending replies as failures inside the network's teardown. Making each caller guard against cancellation would be the other way, and it is worse, because every caller would have to repeat it.

The test in this file should pin this down at the OnlineNetwork level. It starts a loopback server whose handler never answers and obtains the network from OnlineModule::services(). It covers both the whole-answer send path and the streamed path, since each path probably tracks its transfer separately. It waits until the server has actually received the request, so teardown really happens mid-transfer. Then it resets the network and requires that the completion callback has already run, synchronously, with Outcome::failed. Alongside this, a child-process probe that exits with a review in flight should end normally with exit code 0 and print "sent". Related continuation races on promise finishing probably need attention in GuardedThen as well.